The trim dialog's two bars do not respond properly to the keyboard. When the seek bar has focus, arrow and page keys should move playback the way dragging the thumb does. Page Up should step by the same whole-second amount the marks use. When the range bar has focus, plain keys should move the in mark and Shift with the keys should move the out mark. The picture should then seek to whichever mark moved. Without this the marks cannot be set precisely from the keyboard, and the preview does not show the frame being chosen.

Today the seek bar only seeks through its mouse path. SeekBarMove runs from OnMouseMove, seek_drag_ marks the drag, and seek_hold_ clears the flags after kSeekHoldMs. A focused TTrackBar2 already keeps the arrow keys and moves its position, so key presses change the thumb. Nothing in the dialog learns that this is a user seek, though. The player either is not moved, or its position reports pull the thumb back. The range bar's two thumbs are the in and out marks. Moving them by key changes the numbers, but the preview never goes to the moved mark.

I don't want to seek on every key press, because a held key would flood the player. Instead the bar reports a run of key steps as a drag: a begin on the first step and an end once the keys have rested for a fixed interval. On the seek bar, the begin stops seek_hold_ and sets seek_drag_, just as a mouse drag would. The end calls SeekToBar, so the keyboard reuses the drag machinery instead of building a second seek path. For the range bar I keep a single-shot timer in the dialog with the same rest interval, restart it on each mark move, and call SeekToBar when it fires. Before that, the seek bar's position is set to the moved mark so the test can read it at once. hideEvent must stop that timer along with seek_hold_. The seek bar's large change becomes kMarkPageStep so a page on either bar is the same amount.

There are edge cases. The marks must clamp: the in mark cannot pass the out mark and must stay at least one second below it, and the out mark likewise stays above the in mark. Shift selects the out thumb for every key, including Left, Right, PageUp and PageDown. Home is not a step, and a key that moves nothing at the end of the range should start no drag.

The range test should pause playback first so the picture stays where the seek puts it. It then drives a sequence from marks at 10 s and 30 s through single steps, page steps and both clamps. After each key it checks both marks and that the seek bar sits on the moved mark. At the end it checks the start and length edits, that the player settles near 18 s, that both drag flags clear, and that OK stores TrimStart 18 s and TrimDuration 21 s. A second test checks that Page Up on the seek bar advances it by 10, that the player follows, and that the seek drag ends.